Counting colours by rank spends much of its time in the pass over every pixel, and each pixel's rank takes a population count done with portable bit arithmetic. On x86 processors that have a popcount instruction, this leaves speed unused. The counting should use the hardware instruction when the running processor has one, and keep working correctly on processors and compilers that lack it. The build must stay a single generic binary, and the results must be the same whichever path runs.

Today count_by_rank first sets one bit per distinct colour in words_, grouped into chunks. It then runs a branch-free pass over all n pixels. For each pixel it calls rank(chunk, key), which finds the word, adds its `before` prefix and calls popcount64 on the masked low bits. popcount64 is the classic SWAR bit-twiddling count. That is several shifts, masks and a multiply per pixel, where the processor could do one instruction. I can't just call __builtin_popcountll everywhere: without -mpopcnt the compiler lowers it to a library call or similar emulation, and with -mpopcnt globally the binary breaks on older CPUs.

So I'll make popcount64 a template on Hardware. With it true under GCC or Clang, it uses the builtin, and otherwise it falls through to the existing arithmetic. rank also gains the Hardware parameter and takes a packed bit_place (word index shifted left six, or'd with the bit). The setup loop and the census pass can then share one address computation. The per-pixel loop moves into a census_pass<Hardware> template, force-inlined, and census_pass_popcount wraps it in a function compiled with target("popcnt"). count_by_rank picks between them at runtime through a cached __builtin_cpu_supports check. On non-x86 targets, or with other compilers, the check returns false and the portable path runs. The two-argument rank keeps its old meaning for other callers.

Edge cases: an empty input still returns before ranking, and the extra slot past the end in ranks and first_ stays. The counting loop in the chunk summary keeps the portable popcount. A test should check that both census paths give identical first_, counts_ and place_of_rank_ on inputs with repeated and unique colours, including n of zero and colours spread across several chunks.